Several ImGui widget tests call `imgui.frame(lua, builder)` and `lua.run(...)` and throw away the string these calls return. That string holds the Lua error message, or is empty on success. So if a builder chunk fails, for example because a binding rejects its arguments or a global is nil, the test does not report the error there. It goes on to a later check on geometry or a global, which fails with no sign of the real cause, or it may even pass.

Every frame and chunk these tests run should report a Lua error at the point where it happens, with the failing chunk shown, so failures are easy to diagnose.

In these widget tests some calls already check their result. `shown_by` wraps `imgui.frame` in `EXPECT_EQ(..., "")`, and `click_at` checks the one `lua.run(builder)` it makes in the open frame. The other frame calls in `click_at` do not: the first frame that makes the window appear, the press frame and the release frame all drop their result. The same is true of the press and release frames in the combo test, the two frames after the '7' is typed in the input-callback test, and the direct `lua.run` calls in the arrow-button and progress-bar tests. The return value is the error string, so a broken chunk passes through silently.

This matters most in tests that measure ImGui state between chunks. `ArrowButtonDrawsOnlyForADirection` reads `GetCursorPosY` before and after running the refused arrow buttons and expects no movement. If that chunk raised an error, the cursor would also not move, and the test would pass for the wrong reason. The progress-bar test would compare a stale `GetItemRectSize` instead. The click tests would end with a vague mismatch in `got("changed")` or `got("value")` rather than the Lua message.

For the frame calls I wrap each call in `EXPECT_EQ(..., "")` where it is made. For the bare `lua.run` calls made inside an open frame I add a small fixture helper, `run(chunk)`. It expects an empty result and streams the chunk into the failure message, the same way `shown_by` does. This keeps the measuring tests as readable as they are now and makes a failure name the chunk that caused it.

I use `EXPECT` rather than `ASSERT` on purpose. These calls sit between `imgui.begin_frame()` and `imgui.end_frame()`. An `ASSERT` would return from the test body with the frame still open and could leave the ImGui context unbalanced for the teardown. `EXPECT` records the failure and lets the frame close normally. Returning early from `click_at` would also be awkward, since it is a template helper that returns a string.

The row tests in the other fixture have the same pattern: `ButtonSizeNeedsBothNumbers`, the SameLine/Separator test, the checkbox click and the style-colour pushes. I give that fixture the same `run` helper and add the same frame checks there, so both suites behave alike. I should grep for any other unchecked `imgui.frame(` or `lua.run(` in the test tree. `ASSERT_EQ(lua.run(...), "")` set-up lines outside a frame can stay as they are. There is one edge case: a test that expects a chunk to fail must keep comparing against the specific error text and not use the new helper. I should check that none of the changed sites is such a test; none of the chunks here looks meant to fail.

The real check is that every existing test still passes, which shows that none of them was relying on a swallowed error. To confirm the new checks work, I can temporarily break one builder with an unknown function name. The test should then fail at the frame call, with the Lua message and the chunk in the output, rather than at a later geometry or global comparison.